Workers that are not stopped only through their stop token cannot be shut down through StoppableThread today. A Windows message loop ends on WM_QUIT, and a poll ends on a wake-up. Owners of such threads keep a bare JoinHandle and poke the thread themselves. A wake-up can be lost, for example a WM_QUIT posted before the queue exists. When a bounded wait gives up, the thread is always detached, so the owner cannot wait for it again later. StoppableThread should be the one form every stoppable worker takes. It should know how to wake the worker, retry that wake-up while waiting, and let the owner choose to keep a thread that outlives the deadline.

Today JoinHandle::join_until waits on the state's condition variable for `finished` and detaches the thread if the deadline passes. StoppableThread::stop_and_join_until just calls request_stop and then join_until. The detach-on-timeout lives inside JoinHandle, so nothing can wait briefly, do some work, and wait again. A message-loop worker needs exactly that: a WM_QUIT sent too early vanishes and has to be sent again. So I am turning the wait into a private JoinHandle::finished_by that leaves the handle untouched, and befriending StoppableThread. The public join_until goes away. Its header comment sends bounded-stop users to StoppableThread, and the one test that used it for a plain join switches to join().

StoppableThread gains on_stop(fn, repeat). request_stop runs fn only when stop_.request_stop() reports the first request. on_stop runs fn right away if a stop was already requested. stop_and_wait_until waits in slices of repeat, capped at the deadline, and calls fn again after each slice that ends before the deadline. Once finished_by succeeds it does the short join. stop_and_join_until becomes stop_and_wait_until followed by a detach on failure, so its contract stays the same. An empty thread answers true at once. Without that early return, request_stop on an empty thread could fire on_stop for nothing. Move assignment must carry on_stop_ and repeat_ along. It should only ask the old thread to stop if one is running, because request_stop now has side effects.

The helper controller's RunningLink becomes a StoppableThread whose stop is control->request_stop(). The spot that used to join after seeing `finished` now calls stop_and_join_until with Instant::max. Tests should pin down three things. First, a deaf worker is detached by stop_and_join_until but stays joinable after stop_and_wait_until, and a later wait with no deadline joins it. Second, the on_stop action fires only on the first request. Third, it repeats at the given interval under a ManualClock until the worker notices.